The header comment on the fixed-point arithmetic calls (fixadd, fixsub, fixmul, and the rest) does not say which bytes of the 17-byte result c get written. Callers need to know whether bytes above the result's precision stay untouched or may be overwritten, so they do not keep data there or rely on it.

The comment today says only that c is 17 bytes and distinct from the operands, that fixmul may write over a, and that fixsub flips and restores b's sign. It says nothing about the bytes beyond the result's digits. The division's register road, div_in_registers, finishes with num_store. That store probably fills the whole 17-byte value and zeroes the digit bytes above the precision. The byte road may write less. So a caller who assumed the tail of c survives a call would see different behaviour depending on which road ran.

I could make every path write only the digits it needs. That would put a partial store in the fast path for no real gain. I prefer to state the contract in the header instead: all 17 bytes may be written, and the digit bytes above the precision are written as 0. The declarations themselves stay the same. A test should pre-fill c with nonzero bytes before each operation, including divisions that take both roads. It should then check that every digit byte above the result's precision reads back as either its old value or 0, and that the significant bytes are the same whatever c held before.